When the server is stopped with SIGTERM or SIGINT during startup, after clients can already connect, the process can die abruptly without a clean shutdown. Also, its log says "WINDOWS LOGOFF Initiated", which is wrong on this platform. Shutdown should always be orderly and the log should name the signal.

Today QLFMainEntry creates the EventLoop and TFQLFMain, applies the port switch and calls QFEngine_StartYourEngines, and then runs a block that can still return QLFExitFailed. Only after all that does it register the SIGTERM, SIGINT and SIGHUP handlers, just before loop.Run. Listeners are probably opened during that startup, so a client-facing server exists while the signals still have their default, fatal behaviour. I will register the three handlers right after constructing host, before the port switch and before anything goes online. Registering them later but earlier than the startup block would still leave a gap. I don't pin down exactly when the loop delivers a signal caught before Run. Probably it is handled once Run starts, but that still needs a look. If startup fails and we return early, the handlers were registered but the loop never runs, and that seems harmless.

Separately, QFEngine_SessionEnd logs "WINDOWS LOGOFF Initiated. Shutting down...", which is misleading for a Unix signal. I will give it a const char* signalName parameter and log "<name> received (session end). Shutting down...". That means updating the declaration and the definition. The IsUserLogoff once-only guard stays as it is. A test should send SIGTERM after the listener is open and check for an orderly exit and a log line that names SIGTERM. It should do the same with SIGINT.